A text that is larger than the pending limit can never be sent, even over a freshly connected, idle link or while nothing is queued: it is always dropped with a log entry. Any single text should go out whenever little is already waiting, and the limit should still keep a peer that never reads from growing the buffer without end.

In RemoteSend, both the connected path and the queued path refuse a text when what already waits plus the new text's size would pass kMaxPendingBytes. Because the new text's own size counts against the bound, anything bigger than kMaxPendingBytes is rejected outright, and a text that merely crosses the line is dropped although the buffer is nearly empty. The bound exists to stop unbounded growth, not to cap message size. So I will test only what already waits: reject once m_socket->bytesToWrite() or m_pending.size() is at or above kMaxPendingBytes, and otherwise accept the whole text. Splitting the text into pieces or raising the limit would still refuse oversized texts or spread partial output, so this is simpler.

The cost is that the buffer can pass the bound by up to the size of the last text accepted. A buffer sitting exactly at the bound refuses. The test for a peer that never reads should therefore assert that bytesWaiting stays below the bound plus the largest burst text, probably under 64 KiB, rather than at or below the bound, and its comment should say the limit applies once that much waits.